When a free-text line starting with "end" (such as "end of story") sits just before a file's last, short data line, the decoder takes it for the real end and silently drops the rest of the file. The short last line, the real "end" and the size line that follow go unnoticed. This damage should be reported rather than yielding a truncated file without warning.

MoreDataInPart reads the rest of the part after an "end" and reports more data only for a begin line or a clean data line at least fullLineChars long. A short file, or the tail of any file, ends with a short last data line, then the real "end" and maybe a size line. None of these pass the current check, so a text line that only looks like an end goes unflagged. I want to also count a second "end" (via ShapeOf), a last-kind line that is not stripped, and any size line. The exception is the very first line after the end when sizeDeclared is set, since that is this output's own size line.

The first-line exemption has to be exact. Only a size line directly after the end, and only when a size is declared, is expected. A size line further on means another end block. I leave stripped last lines out because they are probably too easy to confuse with ordinary text in a signature. The test should pin down that a 364-byte single-part file with "end of story" inserted two lines before its "end" is reported as damaged.